Movie pictures currently come out as tightly packed 3-byte RGB. Consumers that upload or blit frames usually want 4-byte RGBA rows, so they have to repack every frame. Pictures should be delivered as packed RGBA, with alpha fully opaque (255), and the buffer sizes reported for them should match that layout.

Today MovieQueue::newPicture sizes each buffer as width × height × 3 plus the guard bytes. It takes the last spare from m_spare when that one is of that size, or else fills a new buffer with GUARD_BYTE. The decoder's PictureScaler asks libswscale for AV_PIX_FMT_RGB24 and copies rows of width × 3 bytes out of its padded frame. To hand out RGBA, I switch the scaler's target and padded frame to AV_PIX_FMT_RGBA, which gives alpha 255 for opaque sources. The row copy becomes width × 4, and newPicture sizes buffers at width × height × 4. That is simpler than converting to RGB and then expanding each pixel. Since the buffer no longer holds RGB, I rename the Picture field from rgb to pixels so the name stays accurate. That touches newPicture, recycle, Movie::picture, pictureBufferSize and takePicture.

The spare-buffer reuse still matches on exact size, so old sizes cannot be mixed up with new ones. The tests should check the new buffer size and that the guard after the rows is intact on reuse. They should also check, through real decoding, that each pixel's colour sits at offset i × 4 and its alpha byte is 0xFF.